The main window class holds its child widgets in member fields named in a mix of styles: tvDoc, DocListView, PopEditor, PopFloder, StBarMain, timerAutoSave, SplitterLeft and others. Nothing in the name separates these fields from locals, parameters or methods, and they do not match members such as m_actions, m_editor and m_context that already follow the project's m_ convention. I want every one of these widget fields to follow that convention, with no change in behaviour. The object names Qt sees, such as "PopEditor", "PopFloder" and "tbTool", must stay exactly as they are, because other code and settings look these up by string.

TfrmMain builds its controls in several methods. BuildPopEditor creates the editor pop-up menu. BuildPopFolder creates the folder context menu and connects it to the document tree's customContextMenuRequested. Both store their results in bare-named members, PopEditor and PopFloder, and BuildPopFolder uses tvDoc directly. The header declares about two dozen such pointers, all default-initialised to nullptr, next to m_actions and m_buttons, which already carry the prefix. The naming is inconsistent, not broken, and the inconsistency makes it hard to tell at a glance whether tvDoc in a lambda is a captured member or a local.

I'll rename each field to m_ plus its old name with a lower-case first letter: tvDoc becomes m_tvDoc, PopFloder becomes m_popFloder, StBarMain becomes m_stBarMain. I keep the existing spellings, including "Floder" and "chanel", and only change case and prefix. Correcting the spelling at the same time would mix two changes, and it would tempt me to touch the setObjectName strings as well. Those strings are runtime identifiers. The goal action's object name, "PopFloderGoal", is inserted into m_actions and looked up by name, and object names may also be matched by stylesheets or saved layout, so every QStringLiteral and Command("...") argument stays as it is. Only C++ identifiers change.

The rename has to be complete across every file that touches these members: the header's declarations and accessors (DocTree, DocList, StatusPanels, AutoSaveTimer and the rest), BuildControls, BuildCentralArea, CreateFullScreen, InitMainWindow, BuildToolBar, and whatever builds the side channel, tabs and font boxes. Lambdas capture this, so m_tvDoc and m_popFloder resolve the same way inside them. I still need to check that no new name clashes with an existing member, local or parameter, for example anything already called m_editorFrame or m_lvFiles, and that no code outside the class, such as tests or friends, reaches these fields directly instead of going through the public accessors.

Behaviour should be identical, so the compiler is the main check: any name I miss fails to build. Beyond that, a test should confirm that findChild for "PopEditor", "PopFloder", "tbTool" and "SplitterLeft" still finds the widgets, and that the "PopFloderGoal" action is still registered under that name. A right click on a document tree item should still select that item and open the folder menu. The accessors should return non-null pointers once BuildControls has run.